The source files in this part of the project do not follow the formatting the rest of the code base uses. Lines are wrapped at a narrower width than the project allows. Short template headers sit on their own line. Constructor initializer lists are packed onto one line. Trailing comments are not aligned. The XML packet writer is one of these files, alongside the binary reader and writer and the table code. Bring them in line with the project's formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

In the XML packet writer, several expressions are broken earlier than the project's column limit requires. The base64 alphabet constant in encodeBase64 is split onto a second line. The attrname/fieldtype concatenation in writeFields is split too. The writeValue signature and the error text built in its fail lambda are also split. All of these fit on one line, or wrap more naturally, under the project's width. The binary reader and writer, the table code and the filter header show the same drift. In those files it takes the form of template headers on their own line, initializer lists packed onto one line, and misaligned trailing comments. So the cause is formatting that has fallen out of step with the style settings, not hand-written intent. I am reflowing these files to match the formatter's output rather than tweaking single lines by hand. Fixing lines by hand would just drift again.

This must not change behaviour, so every string literal and every concatenation order has to survive intact. That matters most in the error messages, such as "row N: field NAME: why" and the readonly/required attribute text. The same goes for the base64 alphabet, which must stay byte-for-byte identical. No test should need to change. The existing tests for XML and binary round-trips and for error messages should still pass unchanged. That is the check that nothing moved except whitespace.